When talking to the board there is no record of what actually goes over the wire. Diagnosing a misbehaving board means guessing which frames were sent and what came back. I want an opt-in trace of every frame written and every reply read, each stamped with the time since its job started. That lets a field report be matched against the protocol.

Today SendRec::sendRec stores the frame in m_pendingFrame, writes it, waits out the reply window, then reads everything into m_replyText and judges it. Nothing is logged, so the exchange disappears once the result is judged. I'll log the frame right before the write, and the reply right after readAll. An empty reply gets its own "read nothing" wording so a silent board is obvious. The output goes through a logging category that is off by default, so normal runs stay quiet.

The timestamps need a single origin per job, not per exchange. That way a series of sends reads as one timeline. SendRec doesn't know when a job begins, so I'll give it a QElapsedTimer member and a setter. JobRunner::run starts a timer and hands it over at the top of each run. The monitor poll has no SendRec exchange, so JobRunner keeps its own m_monitorClock. That path logs only non-empty reads, so the periodic polls don't flood the log. A test should check the escaping in wireText for CR, LF, backslash and other control bytes.